The vehicle cost sheet currently works out which vehicle it belongs to by reading the controls of whatever form opened it. It should instead receive the vehicle from the card that opens it. Its title, its cost file and its printed summary would then stay correct and trimmed, without depending on the owner's control names.

Today TfrmAllegaExcel reaches back into its Owner() through TestoScheda, looking up txtMarca, txtModello, txtTarga and lblPosizione by name and trimming each value. Veicolo() builds the title from those, and FormShow and btnStampaClick both call it. FormShow also builds the file name from the position text. This couples the sheet to the card's control names. If the owner is missing, TestoScheda returns empty strings, so the sheet quietly shows a wrong title and a wrong file. Rather than keep that lookup, I want TfrmAutoparco::btnCostiClick to hand the values over, already trimmed, before ShowModal. The sheet will store the position and the composed vehicle text in members, and FormShow and the print path will read those members.

The card test should open the sheet using values with spaces around them, for example " 1 ", " Fiat " and "Panda ". It should then check that lblTitolo reads "Fiat Panda targata AB123CD" and that lblFile is the data folder plus "Costi_Veicolo_1.pro". The other places that open TfrmAllegaExcel probably need a look, since each one will now have to supply the vehicle.